Stepping back one frame while paused is slow. Each backward step starts a fresh seek that decodes from the segment start up to the previous picture. It then throws away every picture it decoded on the way, so the next step back repeats all that work. Stepping backward through several frames should reuse what was already decoded and feel as quick as stepping forward.

Today stepFrame takes a shortcut only for forward steps: if nothing is pending in m_stepFrom, m_player.stepForward() shows the already-queued next picture. Every backward step falls through to seek(from - 0.5 * frame). That restarts a session which decodes from the segment's keyframe and drops every picture before the target, so consecutive back steps each pay a full decode. I want the seek used for a back step to keep the last pictures before its target. The player should then serve a step in either direction from those kept pictures or from the queue. So the controller asks the player to step from memory for any direction. For backward steps it falls back to a seek that keeps pictures, setting the current time to the clamped target itself. The player side needs this seek-keeping-pictures entry point and a history filled by the decoding session.

Edge cases I need to cover: the target clamps at 0, and m_stepFrom still tracks a pending step so rapid presses chain correctly. Forward steps keep the plain seek, because there is nothing behind them worth keeping. The existing test walks forward twice, then back three times. It should go further back, so it leaves the seek and steps through kept pictures, then forward again over them. Each step must present exactly one picture, the one that belongs to that time.